Across the site model, many methods walk a node's children and cast each one to see whether it is an album, a group, a web item or a photo-album box. The same loop is written out again and again, with small variations. I want one typed way to ask a node for its children of a given class. It should include subclasses, keep child order, and optionally return the first child that matches a condition. Callers should be able to change the tree while they walk the result. This should be covered by a test.

Today XmlGroup::webItems and XmlHomePage::webItems contain the same loop over children() with XmlWebItem::cast. photoObjects, numberPhotos, picturesInSite and setTemplateForUUID each cast to XmlAlbum by hand. The stylesheet helpers scan for XmlWebPhotoAlbum by name, and firstChildOfClass matches the exact typeid. I plan to add two templates on the base node. childrenOfType<T> returns a QList of shared_ptr<T>. firstChildOfType<T> takes an optional predicate on const T& and returns a shared_ptr or nullptr. With these, each call site becomes shorter. The shared webItems walk can live in a static XmlGroup::webItemsOf, so the homepage and the group stop duplicating it. firstChildOfClass keeps its exact-class meaning by passing a typeid predicate, because the template on its own accepts subclasses.

The list must be a snapshot, not a live view. Callers such as generateGroupStyleFromLegacy1_0 change children while looping, and a caller might remove a node. The test should check several things. A group counts as an XmlAlbum because it is a subclass, and it keeps its position after the page. A plain Node is skipped. A type with no matches gives an empty list. The predicate picks the group by name, and no match gives nullptr. An empty node gives nullptr. Removing every album while iterating the returned list leaves only the plain child.